The test of a second program start while the choose-section dialog is open can no longer dismiss that dialog, because the dialog has no buttons now. The test should close it the way a user would, and confirm that it actually closes, so that the second-start behaviour is still checked.

EndOfSecondStart polls for up to 15000 ms, until the second process ends. Whenever it finds the choose-section dialog owned by the first process, it checks that the second start is still waiting. It then tries to dismiss the dialog with PressDialogButton(dialog, IDCANCEL). The dialog probably no longer has a Cancel button, so that call fails and the dialog would stay open. Escape is the natural way for a user to close a buttonless dialog, so I send VK_ESCAPE through the keyboard helper in window_input.h. Sending a close message directly would skip the real input path.

Pressing the key gives no success result of its own. So I also wait for the dialog to close and expect that to succeed, which makes a dialog that ignores Escape fail visibly instead of quietly looping until the 15-second limit. The dialog is handled again on every pass of the loop in which it is still found.